Two problems show up when switching mission packages. First, when a package's meta-kernel fails partway and it loads files the current mission already uses, the loaded kernels do not come back as they were. Shared files end up recorded under the failing meta-kernel, or get unloaded, and this also happens when the failing meta-kernel is the current mission's own file after it changed on disk. The mission on screen can then lose its times. Second, every switch keeps the replaced mission's shapes and cameras, so memory keeps growing. Both should be fixed and covered by tests.

Today the loader keeps a list of meta-kernels that packages have loaded successfully. When furnsh_c fails, it calls unload_c on the failing meta-kernel, but only if that path is not already in the list. This protects one case, a reload of the same path. It does not help when the failing meta-kernel lists the same binary or text files as the current mission. The kernel table drops an earlier copy when a file is loaded again, so those shared files are now owned by the new meta-kernel. Unloading it then removes them completely, and the current mission loses kernels it depends on. If the failing file has the same path as the current mission's meta-kernel but new contents, nothing is unloaded, and whatever it loaded before failing stays loaded.

I don't think a better list of meta-kernels fixes this, because ownership and order in the table have already changed by the time we notice the failure. The straightforward fix is to take a snapshot of the whole kernel state before furnsh_c and put it back exactly on failure: same entries, same sources, same precedence order, and the pool rebuilt from them. The kernel table gets a shared pointer to each DAF file so the snapshot is cheap. I also factor the per-kind removal into one helper so restoring and unloading take binaries out of the SPK, PCK and CK subsystems the same way. With that, the list of loaded mission kernels can go.

The memory growth has a simpler cause: a new mission overwrites the object shapes and the cameras without freeing the old ones. Once the new package is read completely, I release the old mission's shapes and delete its cameras. _shape and _shapeDefault share their arrays with those shapes, so I reset them to empty models and do not free them again. If _camera was one of the deleted cameras, it moves to the new mission's first camera; the free-view camera stays current otherwise. Image draping reads the current shapes the same way gravity does, so a load during draping must be refused with drapingBusyMessage. The header comment has to describe the release and the exact kernel restore.

The first test should load Hayabusa and record every loaded kernel's path, kind and source. It then loads a package whose meta-kernel has the same kernel set plus a missing absent.bsp. It does this twice: once under a new name, and once under the name of the current mission's own meta-kernel, rewritten on disk. Each time it expects exactly one alert that names absent.bsp, no pending SPICE error, an identical kernel table, the spacecraft still HAYABUSA, and a working setTime that produces the expected scene. Checking only that something is loaded would miss the reattribution, so the test compares full rows.

For the leak I measure heap in use with glibc's mallinfo2, counting both small blocks and mapped ones. That needs malloc.h and ties the test to glibc, which is probably acceptable for this suite. Each round loads NEAR and then Hayabusa from packages. After the first round the heap must have grown by more than 2 MiB, which shows the measurement can see the missions at all. Six more rounds must add less than 1 MiB in total, and the failure message reports the growth per round trip.

At the end of the leak test I point the camera at _cameras[0] and check the Hayabusa scene. That confirms the cameras left after all the deleting still work and that time setting still works after repeated switches. The loaded-kernels accessor comes from the kernels header, so the test needs that include too.